Two main-menu commands, mmhelp and mmv, plus the 保存 (save) button on the preview toolbar, still show as greyed out. They were placeholders for later work. That work is now in place, so users should be able to pick these commands and save the edited source from the preview.

Right now setupMainMenu builds the menus and then calls a helper, disableLaterItems. That helper turns off the mmhelp and mmv actions so they show but cannot be chosen. In the same way, the PreviewToolbar constructor turns off CmdFileSave right after creating it. The comment there says saving "arrives with the preview commands". The handlers behind these items are probably wired up now, so keeping them disabled only hides working features.

I'm deleting the helper and its call outright instead of emptying its loop. An empty "disable later items" hook would mislead readers, and it is easy to bring back if a new stub ever appears. I'm also dropping the setEnabled(false) on the save button along with its comment. I still need to check that nothing else turns these items off again, and that their triggered/clicked signals are actually connected. A test should build the main menu and the toolbar and assert that mmhelp, mmv and CmdFileSave are enabled.